When a step holds a table together with its bill, the bill is read again in a second query after the join has already locked both rows. That is a wasted round trip. The bill should come from the same locked read as the table, and be checked the same way.

Today holdTableWithBill locks the table row and its bill's row with an inner join, but it selects only the table's four columns. checkedBill then calls GuestRecord::load, which runs its own SELECT by bill number. So each hold costs two queries. GuestRecord::load builds its stored values by looking up each column by name in row 0. I want to build a record from any row and starting column of a RecordSet, so the joined query can carry the bill's columns after the table's. That means factoring the body of load into a static read(rows, row, first) that takes fields positionally from `first` for std::size(kFields) columns. load then becomes a call to read(rows, 0, 0).

I read by position instead of by name because the table's columns and the bill's share names. tabl_gues_auto_recn, for one, appears on both sides. That is also why the caller aliases its table columns, e.g. held_bill. The order must match columnNames(), and the caller's column offset, kTableColumns at 4, must stay in step with its SELECT. A test should hold a table with its bill and check that every bill field, including tabl_gues_auto_recn, matches what load returns, and that a later post writes back only the changed columns.